The settings code is hard to read because the fields it works with carry cryptic names such as comp, sav_Auto, Sav_Drv, limit_selet, T1_beep, Tick_UP, Tick_Dn, OL_stop, IntTime and Fdt. Alongside them sit StatFlags, RunState, PageScale and a routine called op_set. A reader has to guess what each one means, and the comments on the settings form point at widget names rather than at what each control does. Rename these to say what they hold, in one consistent style. Behaviour must not change, and settings that users have already saved must keep loading exactly as before.

Today the settings dialog logic runs three ways. PressDefault resets the form and the date and time formats. ShowRecord copies the Settings struct into the form, and TakeForm copies the form back into Settings, with validation first. Every one of these reads fields whose names explain nothing. comp is the configured port, stored as the combo index plus one. limit_selet is a bitmask, 1 for the high limit and 2 for the low one. Fdt is a two-entry array with the date format first and the time format second. IntTime is the recording interval in milliseconds. Nothing in the names says any of this, so each use means going back to the loader to work out the meaning.

I will rename the members in place. comp becomes configuredPort, sav_Auto autoSave, Sav_Drv saveFolder and limit_selet limitsTested. limit_txt becomes limitTexts, T1_beep alarmEnabled, Graph_Title showGraphTitle and Graph_txt graphTitle. Graph_range becomes graphRangeMode, OL_stop stopOnOverload, IntTime recordIntervalMs and Fdt dateTimeFormats. Outside Settings, stats.StatFlags becomes statFlags, rec.RunState becomes state, and graph.PageScale becomes pageScale. op_set becomes applySettingsToWindow, so LoadSettingsAtStartup reads as what it does. The pair that needs the most care is Tick_UP and Tick_Dn. The upper range text feeds the top of the graph and the lower feeds the bottom, so Tick_UP must become graphTop and Tick_Dn graphBottom. Swapping them would silently invert a fixed range.

The code itself suggests an easier route: keep the names and add comments, as the SettingsForm struct already does. Those comments map fields to widget names like Check5_0 and Text4_1, which ties the meaning to the UI and still leaves every use site opaque. A rename fixes the problem where the fields are used, and I will rewrite the form comments to describe purpose at the same time. I am also not going to rename the keys in the settings store. LoadSettings and SaveSettings keep using "comp", "sav_Auto", "Sav_Drv", "Fdt_0" and the rest as literal strings. Changing those would orphan what users already have on disk. Only the C++ identifiers change.

Nothing about types or logic should move. recordIntervalMs stays a qint32, fed by the same clamped RoundHalfEven result. The limit bitmask arithmetic, the graphRangeMode == 2 check and the empty-format guards all stay as they are. LastPage keeps computing pages from 100 times the page scale. The switch in ShowRecord still branches on the same bitmask values. The loader's special handling also stays: the intermediate int for the interval, the OnOneLine pass over the title, and KeepListedFormat's fallbacks.

The declarations of Settings, the stats, rec and graph structs, and op_set's definition all have to change together. So does every other place that touches these members, including the settings loader and saver, the graph and recording code that read PageScale and RunState, and the tests. I still need to check the whole project for remaining uses, since any one missed is a compile error rather than a silent bug. That makes the compiler a reliable net.

For tests, the existing settings tests carry over with the new member names. The first-run test should keep asserting that the store holds the "Sav_Drv" key while session.settings.saveFolder holds the same path. That pins the split between stored keys and field names. The test that feeds unusable numbers must keep checking that every field in its tuple, graphBottom and graphTop included, is left untouched. The format fallback test should still show dateTimeFormats[0] and [1] landing on their defaults.